The number scanner's maxMagnitude expression is hand-wrapped in a way that does not match the project's clang-format style, and other files drift from it as well. The tree should be reformatted so the formatter reports nothing and future diffs stay free of whitespace noise. Behavior must not change.

In scanNumber, maxMagnitude is one nested conditional. For signed input it is 1 shifted by bitCount - 1, minus one unless the value is negative. For unsigned input it is UINT64_MAX when bitCount is 64, otherwise 1 shifted by bitCount, minus one. The current layout hangs each branch off deep alignment under the first ternary, which the formatter rewraps. I am not restructuring the logic into an if/else or a helper even though the nesting invites it. That would be a real change hiding inside a formatting pass. So the value and every operator stay exactly as they are, and only the line breaks move: the whole conditional starts on a fresh line and the unsigned branch sits under the signed one.

The same pass touches other files. It regroups includes, splits single-line if bodies, wraps long calls and parameter lists, and realigns the KES_LOG macro's continuation backslashes. A test needs nothing new. The existing scanner tests should still pass unchanged, especially the edge cases at 64 bits and at the signed negative limit.